A second calibration run ends as soon as one progress read fails, and then says only "Calibration failed". A single failed read, such as a timeout, should not end a run that is going fine; the page should ask again at the next tick. When a run does fail, the operator should be told why. Either the progress could not be read, with the camera's error code, or the calibration did not reach 100 % in time.

Today progressAnswered keeps polling only when bRet is true and pollCount_ is below kMaxPollsBelowDone. A false bRet therefore goes straight to Stopping, sets the stop flag and returns Failed. The class records nothing about which branch ended the run. So the page can only show a plain "Calibration failed", and one dropped read kills the whole run.

I'll keep a count of failed reads in a row. A successful answer resets it, and a failure adds one. A run stays readable while that count is below kMaxFailedReads, set to 2. A single failed read then counts like an answer below 100: pollCount_ rises and the run keeps polling. I'm not giving failed reads a budget of their own because these reads are polled. Counting them against the same budget of 20 keeps a mix of stalls and dropped reads bounded. When the run fails, I set failure_ to ReadFailed if the reads ran out and Stalled otherwise. That gives a Failure enum and a failure() accessor, and start() clears both new fields. The 100 % branch comes before this logic, so a successful read at 100 still succeeds. A failed read counts toward the stall limit, which matters because a failed read might pass its placeholder value as 100. I should check that against the camera wrapper.

The page has to take the camera's last code before it calls progressAnswered. It then picks its message from failure(): either the read failure described with that code, or the "did not reach 100 % in time" text. Tests should cover three things. Two failed reads in a row fail the run and the message names the code. A single failed read lets the run finish with success. The stall case still fails at answer 21 with its own message.